In a batch run, a moment the engine refuses (one outside the calendar range, such as 1 January 1921) can produce a line that still carries the previous moment's chart: its main stars, lunar month and first luck ages. Only the refused moment's own birth date should appear in both the two-text line and the Casio line, with no stars and zero luck ages. The refusal should also be counted, and the first one should keep the engine's message. Without this, the output for a refused date looks like a real chart.

Today the engine works on a single Tmandata held in the context. When a cast fails, Stop calls MarkChart with false and shows its message if it has one. The birth fields are already in the record, and whatever the last successful cast placed in it is still there. The batch caster reads its record straight into AppendTwoTxtLine and AppendCasioLine. So after 1959/5/7 casts well and 1921/1/1 is refused, the refused line probably repeats 1959's stars and luck ages. Only validMark tells the two apart, and the line writers do not read it.

The engine is moving to return an outcome: either a chart, or a refusal that carries the message that stopped the cast. A LastMessage sink records that message, so it is captured even when an inner step such as loading the calendar shows it itself. The caster can then keep a chart only on success. On refusal it can hold a fresh record with just the birth year, month and day, and zero luck ages. It can also count the refusal and keep the first one with its message. I prefer this to clearing the record inside Stop. An outcome value means a refused cast cannot leave any partial state, and callers no longer need the validMark flag.

The test should cast 1959/5/7 at hour 3 first. It should check that a real chart exists: a main star in the life palace or a nonzero lunar month, and a nonzero luck age. This proves there is stale data that could leak. Next it casts 1921/1/1 and expects a refusal and no chart. It then checks that both line formats equal the lines of a blank record with only that date and zero luck ages. Last, it checks that the refusal count is 1 and that the first refusal's message equals kOutOfRangeMessage. This needs the shared test support for the data folder and, probably, the conversion header for that constant.